When a WYSIWYG edit in the page is written back to the code, the code's own spelling of untouched markup gets lost. An unchanged "<br/>" in an XHTML page comes back as "<br />", and an unchanged "<BR>" in an uppercase HTML page comes back as "<br>". Users who keep a consistent style in their source see parts they never touched rewritten. The wanted behaviour: only the element the page actually changed is rewritten, and every other tag inside it keeps the spelling it had in the code, for HTML and for XHTML alike.

Today the fidelity tests accept the lossy result. The not-well-formed XHTML test expects the round trip to produce "x<br />y" even though the code had "<br/>". The several-elements test expects the DIV to come back as "three<br>&#233;" although the source wrote "<BR>". In both cases the engine's serialization of the changed element wins over the code, so untouched child tags are respelled. My aim is for the write-back to keep the source spelling of tags the edit did not touch. Only new content, like the appended text node or the "&#233;" reference, should come from the page.

Those two expectations change to the faithful forms: "<br/>" in the XML page and "<BR>" in the uppercase HTML page. The XML test keeps checking that the declaration stays in front. The several-elements test keeps asserting that WholeRefreshCount is unchanged, so the edit stays a local, element-level write-back and does not fall back to a whole refresh.

The bold-a-word test is where I have to think harder. It currently bounds both sides of the byte difference at 64 bytes. That works for HTML, but in XHTML the engine may split the word's styled span and wrap it, so the real change can be wider than a word and its b tags. A flat larger cap would hide regressions, so I want a structural check instead. I ask the page for "changedElements", require exactly one, take its path, and use ElementAt on the original source, in XHTML mode when showsXhtml is true, to find that element's byte range. The difference must then fall inside it: the element's start must be at or before d.from, and its end at or after d.beforeTo. That pins the real promise, that only the changed element is rewritten. The added bytes are capped at 400 for every page, and the 64-byte cap stays for non-XHTML pages. The existing checks stay as they are: the added text must contain the word followed by "</b>", and ReadFacts must match for XHTML.

The changedElements call and ElementAt are used from the test, so I still need to confirm that the page exposes a call by that name returning a map with an "elements" list whose entries carry a "path" list of integers. I also need ElementAt to accept the path plus an XHTML flag and return a ByteRange with start and end(). If either is missing, it has to exist before these tests can compile. The comment should explain why the changed element may be the span's parent.

Edge cases: the path is empty or points to an element not found in the source, which the range check would expose. Also, more than one element reported after a single bold, which I assert against with ASSERT_EQ on the size so the loop over pages stops with the page name.